Calendar files (.ics) are now written by our own code instead of by libical's writer. The fuzz harnesses for the Schedule window's texts and for family entries only parse that output and check the events' identities and summaries. If our escaping of commas, semicolons or backslashes, our line folding, or our line endings drift from what libical produces, nothing fails. The fuzzers should fail whenever a calendar file we write is not exactly what libical would write for the same content, so that users keep getting files that calendar applications read as before.

Both fuzz targets call toICalendar, hand the bytes to icalparser_parse_string, and walk the VEVENTs to check unique UIDs and summaries. For ScheduleTexts that is one Answer; for FuzzFamily it is an Upcoming with a reminder of 1. toICalendar now builds the file through CalendarFileBytes rather than icalcomponent_as_ical_string. A parse is lenient, though: it accepts folding or escaping that differs from libical's and still yields the same properties. So the current checks would not notice a writer that is merely close.

I want libical to be the oracle. I keep the produced text, parse it, have libical write the parsed component back out, and require the two to match byte for byte. A field-by-field comparison would miss folding positions and escaping. Keeping a second, libical-based writer just for comparison would mean maintaining the old code path. Writing the file back through libical needs neither. One limit: libical writes no date after 3000, so a file holding such a date cannot come back alike. The check therefore only applies when every observance's date has a year below 3000, and passes without comparing otherwise. A single helper, taking the parsed calendar, the text and the observances, serves both targets.

In ScheduleTexts, the observances come from *answer.observances, and the failure goes through Require with the existing context. In FuzzFamily, I collect each item's observance from upcoming.items into a vector first, since the items are not a plain observance list, and use require. The helper has to sit above both callers. What the fuzzers then pin down is exact agreement with libical, for any summary or description text the inputs can produce, in every year before 3000.